The simulator still loads programs through the interpreter's old entry points, which no longer exist in that form. It also takes the compiled program out of a process-wide memory board, and it builds the board program file path itself. The interpreter now has a single entry point that accepts a source and run options, so the simulator should use it. Each compile should get its program from a board of its own, with no shared state left between runs. The board file location should come from one shared place, so the simulator reads and guards the same file that the rest of the tools write.

Today `compile` first confirms the file opens. It then calls `interpret_file` with the clock, board number 0, a report stream, the listing turned on, and a pointer to `loaded.source_lines`. It copies the report to `messages` when the compile fails or when `options.listing` is set. On success it moves the result of `memory_board_program()` into `loaded.program`, which means it depends on a global memory board that the interpreter wrote into as a side effect. Separately, `board_file` joins `emulator_state_folder()` with "boardN.program", and both `read_board` and `overlapping_output` use it. The interpreter is now being reduced to `run_interpreter`, which takes a `ProgramSource`, an `InterpreterOptions` and the report, and returns an `InterpreterResult`. The old calls therefore have to go.

I will create a local `MemoryBoard` in `compile`, point `run.board` at it, and take the program back from that board with `take_program`. That keeps each compile self-contained, and the tests can point the same entry point at the library board instead. The listing stays forced on so that a failed compile prints the same report that Load gives. The user's `--listing` choice still only decides whether a successful compile's report is shown. Source lines now come back only if `describe_program` is set, so I must set it. If I forget, `loaded.source_lines` is silently left empty. `board_number` keeps its default of 0, which appears only in the closing message.

For the paths, I will replace the local `board_file` with `board_program_path`, and the file read with `read_board_file`, both from the shared board-files header. `overlapping_output` has to use that same function, otherwise the overlap check could protect a different path from the one `read_board` actually opens. `shortest_double_text` becomes `shortest_text`. The error text itself is unchanged.

Tests should cover four things. A compiled file should yield a program, plus source lines that match its instruction lines. A failing file should print the full report even when `--listing` is off. Two compiles in a row should not see each other's program. The guard that refuses to write over a board's program should name the same path that `read_board` reports.